The bare-insert measurement's sorted-indexes mode keeps its own list of ZVIBERMESSAGE indexes to drop and rebuild. It rebuilds each one as a plain single-column index. That list can drift from the indexes the backup job actually defers, and the rebuilt definitions may not match the store's real ones. Every DROP and CREATE result is also ignored, so a failure passes silently. The mode should defer exactly the indexes the backup job defers and restore each with its original definition, so its timings reflect real behaviour. Any failure to drop or rebuild should stop the run loudly.

Right now `bareInsert` with `BareWay::SortedIndexes` walks a local `kDeferred` table of name and column pairs. Inside the transaction it issues `DROP INDEX` for each name. After the inserts it builds `CREATE INDEX name ON ZVIBERMESSAGE (column)` for each pair. Both `sqlite3_exec` calls discard their return codes. The table duplicates knowledge the backup thread already holds in its own deferred-index list. If someone adds, renames or removes an index there, this measurement quietly keeps timing something else. The rebuild also assumes every index is one ascending column with no collation, uniqueness or WHERE clause. If the store's real definition differs, the bench leaves behind a different schema than the job would.

The backup thread should own the list. I'll give `BackupViberMsgThread` a static accessor that returns its deferred index names as strings, declared next to `run()` with a short comment. It is built from the `kDeferredIndexes` array it already uses, so the bench and the job cannot disagree. For the definitions, I won't carry columns alongside the names. I'll read each index's `sql` from `sqlite_master` before dropping it and replay that text verbatim at the end. This keeps whatever the store really has. A hand-written second table would just move the drift somewhere else.

Ordering matters inside the loop. The select on `sqlite_master` has to be finalized before the `DROP INDEX` runs. A pending read on the schema would make the drop fail with the table locked, so I copy the text out first, then finalize, then drop. If a name isn't found in the store, I skip it. Nothing goes into the remake list, and no drop is attempted that would fail on a missing index. Any non-OK result from a drop or a rebuild becomes a `std::runtime_error` carrying `sqlite3_errmsg`, so a broken measurement fails instead of reporting numbers for a half-indexed table. That needs `<stdexcept>`. The rebuild loop can run regardless of the mode, because the remake list is only filled on the sorted-indexes path and stays empty otherwise.

Edge cases come to mind. An index that is absent is simply left absent. A throw mid-run leaves the connection and transaction open; that is probably acceptable for a measurement but worth a look. `sqlite3_column_text` for an auto-created index would be NULL. These names are explicit CREATE INDEX entries, though, so a NULL is probably not expected. I should still confirm the store's schema creates them that way.

A test should pin several things. The `sql` column of `sqlite_master` for each deferred index must be identical before and after a `SortedIndexes` run. The set of names dropped must equal the backup thread's list. A store missing one of those indexes must not throw and must not gain it. Forcing a rebuild failure, for example with a conflicting object name, must surface as an exception rather than pass quietly.